When two files with the same name (for example readme.txt from two different folders) are in flight at once, the dialog attaches parts and completions by file name alone. A part or an "item complete" event can therefore land on the wrong row. The first file may be marked finished while it is still running. Each notification should reach the row of the item it belongs to, whichever file ends first.

Today every DLGN_ITEM_COMPLETE is sent with wParam 0 and only the file name as its record. DLGN_ITEM_BEGIN and DLGN_PART_STARTED carry no item either. The dialog's FindFileRow matches on name, trying the current file first. With duplicate names, the first incomplete match wins, so the second readme.txt's completion marks the first row done. I want the manager to tag these three notifications with the item's list index plus one, so that 0 still means "untagged". The dialog should prefer the tagged row when the tag is in range, the row is not complete and the names agree. It falls back to the name lookup otherwise, which keeps old untagged senders working.

Completion is sent from several places: the in-place and restored-complete paths in AddProbedItem (index is itemUrls.size() - 1 there, the item just appended), OnItemDone, TakeItem, and JudgeItemsInPlace. A single NotifyItemComplete helper keeps the tag encoding in one spot. For part rows, the item probably comes from FindItem on the part's sourceUrl. A test should pin down two same-named items with parts in flight. Each part must sit under its own row, and completing the second first must leave the first still running.